The pseudo-terminal product-transfer tests carry their own copy of the setup that starts a simulated indicator, opens a serial port to it, wires up the indicator link and waits for requests. The settings tests already have the same code. The two copies can drift apart. The tests should share one definition of this harness so a fix to one applies to both, with no change in test behaviour.

PtyProducts currently builds everything itself. It holds a SimProcess, a QtSerialPort whose device callback returns the simulator's device, a SettingsStore, a RecordingView, a QtEventPump and an IndicatorLink. It sets the active port, opens it only if the simulator reported a device, and logs any OperationError with qWarning. It also has waitForRequests, which polls for up to 5000 ms. The settings test file defines PtyLink, which is the same thing apart from the product panel and transfers. So I'll move PtyLink into a shared support header. I'll give simArgs a default there, since PtyProducts defaults it, and then have PtyProducts inherit from PtyLink and keep only panel, transfers and record().

Member order matters here. The base subobject is built first, so link and store exist before transfers(link, panel) runs, and panel still comes before transfers. That keeps the old initialisation order. Making PtyLink a member instead of a base would force every test to write p.link.store, so inheritance keeps the call sites unchanged. The settings test's `PtyLink p({})` can become `PtyLink p` now that there is a default. Existing product and settings tests should keep passing unchanged. That is the check that the refactor preserves behaviour.